Hosts' preset browsers can't list the synth's presets. The CLAP entry exposes only the plug-in factory, so an indexer that asks for preset discovery gets nothing. It should get discovery, and the plug-in should load a chosen preset by location, so factory sounds appear in the host's browser.

Right now entryGetFactory compares the requested id against clapabi::pluginFactoryId and returns the single plug-in factory. It returns null for every other id, including a null id. A host's preset indexer works without any plug-in instance. It asks the entry for the preset discovery factory, and today that request fails. I'll give that factory its own home and have the entry return it through presets::discoveryFactory(). The entry stays a small dispatcher. I'll accept both the final id "clap.preset-discovery-factory/2" and the draft-2 compat id, because older hosts still ask by the draft name. I'm also splitting the null check into its own early return so each comparison reads plainly. The descriptor moves into its own header, which the entry now includes.

Discovery is only half of it. Once a host lists a preset, it loads it into an instance through the preset-load extension, and that extension also has a draft alias. The plugin class needs loadPreset plus a HostPresetLoad pointer so it can report loaded and onError.

A test should pin down the entry's lookup. The plug-in factory id returns the plug-in factory. Both discovery ids return the same discovery factory pointer. An unknown id or null returns null.